The launcher's self-update can fail when a virus scanner or indexer briefly holds the new launcher or the installed one. The move gives up at once, and the desktop shortcut can be left pointing at nothing. The close path also waits only about two seconds for a replacement under way, then lets the process end in the middle of it. A replacement should ride out a file that is held for a while. Closing should wait for a replacement that has started until it finishes, so an installed launcher always remains.

Today ReplaceInstalledLauncher makes one attempt at each move. It moves the installed launcher aside to ".old", moves the temporary file into place through MoveIntoPlace, and on failure moves ".old" back. Each MoveFileExW fails outright if a scanner has the file open. LauncherReplacementBarrier polls until it can take the state from Idle to Ending, but only until LauncherReplacementWaitMs (2000) runs out. It remembers in raised_ whether it got the state, so its destructor knows whether to reset it. A scanner holding the file for seconds breaks both: the moves fail, or the close cuts in between the move aside and the move into place.

I'll wrap each move in RetryWhileBusy, the shared helper that MoveIntoPlace and the temporary-file creation in whole_file also adopt. Because every move is now bounded by its own retries, the barrier no longer needs a deadline. It waits until it gets the state, so raised_ and LauncherReplacementWaitMs go away, and the destructor always resets to Idle. A barrier that gave up while a mark is held would be worse: it would let the process end with no launcher installed. The restore from ".old" gets the same retry, since it is the last chance to put a launcher back. The header comment has to change to say the wait is unbounded.

In the tests, the two-second-cap case goes. The wait test runs with both a short replacement and a 3000 ms one, longer than the old cap, and checks that the barrier is raised only after the mark ends. It also checks that with no replacement under way the barrier is still made in under a second.